The threads stress test, in which session restores, user edits and host automation run beside the audio thread while the editor opens and closes, can hang instead of finishing. Under a sanitizer the message thread is slow enough that it may never get back from its message loop to stop the workers, and the run then ends as a bare time-out with nothing to say where it got stuck. The test should always finish in bounded time, whatever the speed of the message thread. If it does hang, it should fail with a message saying what step it had reached.

Today the message thread alone decides when the stress phase ends. It loops opening the editor, adding it to the desktop, running the message loop for 150 ms and closing it. It stops once `stressTime` has passed and it has opened the editor at least three times. Only after that does it call `stop()` on the session, edit and automation workers. Each `Worker` loops while its `running` flag is set, so it never stops on its own.

The trouble is inside `runMessageLoop`. The workers call `setValueNotifyingHost`, apply presets and restore state, and these probably post asynchronous updates to the message thread. JUCE's message loop keeps delivering until its queue is empty. If the workers post faster than a sanitizer-slowed message thread delivers, the queue never drains. The call never returns, the loop never checks the clock, and nothing ever stops the workers. So the message thread must never be the only thing that can end the workers.

My fix is to share the stopping condition rather than keep it on the message thread. I'll put it in a small `StressWindow` that holds the start time and an atomic count of editors opened. It is over once the longest stress time has passed, or once `stressTime` has passed and `editorsToOpen` editors have been opened. Each `Worker` takes the window by const reference and checks `isOver()` every round, next to `running`. Once the window is over, the workers quit without waiting for the message thread. The queue can then drain, the loop returns, and the message thread notices the same condition. I considered just giving `runMessageLoop` a harder deadline, but that fights JUCE's draining behaviour instead of removing its cause. The upper bound is there so a message thread that never opens three editors still lets the workers stop. The explicit `stop()` calls stay; they are harmless once the threads have already left their loops.

The message thread's loop condition becomes "not over, or fewer than `editorsToOpen` opened", so at least three openings are still guaranteed. The `EXPECT_GE` on the count no longer adds anything, because the loop cannot exit without reaching it. The counter is now written by the message thread and read by workers and the watchdog, so it has to be atomic. The `Worker` constructor gains the window argument, and every call site passes it. The window lives in the test body and outlives the workers' scope, so the reference stays valid.

If something still hangs, I want a diagnosis rather than a CI time-out. A `Watchdog` thread waits on a condition variable with a 240-second limit, well above the 60-second window. If its destructor has not set `done` by then, it prints a description to stderr and aborts. The description reports the current step, the audio block count, the number of editors opened and whether the window is over. The step is an atomic `const char*` that the test sets at each phase: opening the editor, running the loop, closing it, stopping the workers, restoring the final session. That needs the extra headers for the condition variable, mutex, function, string and printf.

What the test must keep pinning down is unchanged. The workers must each complete at least one round. The editor must open at least three times. Output must stay finite, and the final session restore must be exact. What changes is that the test now ends on its own even when the message thread is slow. A hang is reported with its place instead of as a time-out.